When the site archive's server does not answer, the files opened in the meantime wait on this computer and go to the server once it answers again. Each such recording should then be created on the server exactly once: not once for every open, and not at all when the server already holds it. Opens must keep their order, and a copy the user kept while the server was away must still be recorded. Otherwise the site's audit trail shows the same recording created several times and misleads anyone reading it.

The spool tests run against a fake site store that wraps an in-memory store and can be marked down. Waiting entries are written out as SpoolLine text, and Send hands them to the store's Write. Nothing yet covers a recording opened several times while the server is away. The session cannot ask the server whether it already holds a recording at that point, so each waiting open probably brings its own creation with it, or none when one is needed. The place to settle this is the send: by then the server answers, and it can say what it holds before the waiting entries go out. Deciding at record time cannot work, because there is nothing to ask then.

The store interface is probably growing a call that fills a vector of EventOrigin for a string argument, and a spooled entry is probably growing a third, optional field. That means the fake store needs an Origins override. In this fake it can just clear the vector and report kOk. The existing test that builds a SpooledEntry by hand also has to spell out the new field as std::nullopt. Other implementations of the interface, such as the PostgreSQL store and any other fakes, still need a look.

The new test records one open of "known" while the server answers, then takes the server down. It records opens of known, fresh, known and fresh, plus a Keep of known. It brings the server back and expects Send to return kOk. It pins the exact event trail as kind name and recording hash. known is not created again, fresh is created once just before its first open, and the opens stay in order. The trail ends with an event for the kept copy, and exactly one kept file lands in the store. That covers both edges: a recording the server already had, and one that is new and opened twice.